Every test that replays a fuzz target's saved inputs has to write its own loop over the corpus. That loop is repeated across tests, and when one input fails it does not say which one it was. A single shared way to replay a target's inputs is wanted. It should label each failure with the input's name and report how many inputs ran, so a test can tell when a corpus turned up empty.

This header already has `fuzz_inputs(fuzz_dir, target)`, which returns name and content pairs for a target's inputs. Each test then loops over them itself and passes the bytes to the fuzz entry. I want one helper template that takes the entry as a callable. It casts each input's `std::string` data to `std::uint8_t const*` together with its size, which is the usual fuzz entry signature. Each call sits under `SCOPED_TRACE(input.first)`, so any gtest failure shows the input's name. The entry aborts when an invariant breaks.

The helper returns the input count. A caller can then assert that it is greater than zero, which is what a test should pin down, because an empty or misnamed corpus would otherwise pass silently. The header now needs gtest, plus `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`. Existing replay tests should probably move over to the helper; that still needs a look.